Shutting down the client is not reliable at the moment. Work handed to it around the time of a shutdown can still run against storage that has already been released. A write that is waiting for the server's answer may never call its callback. A listener registered after the shutdown hears nothing. A second shutdown call is not ordered after the first. The first user and quick user changes are handled in a fragile way. I want every call to end in a clear status: work queued before the shutdown runs, and nothing runs after it. Apps that shut down and reopen the database depend on this.

Right now the client keeps `shutDown_` as a `std::atomic<bool>`, and `enqueue` returns nothing. `enqueue` puts the operation on the worker queue unless that flag is set. In `clientWithDatabaseInfo`, the first user comes from a promise guarded by a once flag, and the start is then run blocking on the worker queue. Every later change of user goes through `enqueue` to `credentialDidChange`. The header promises that after shutdown "every call does nothing". It says nothing about writes still waiting for the server, about listeners added later, or about a second shutdown call.

The root problem is that a check followed by a queue insertion is not one step. A caller can read `shutDown_` as false, then the shutdown runs, and only then does the caller's operation land on the queue. That operation then runs after the stores and persistence are released. An atomic flag cannot close that gap. So I am replacing it with `stateMutex_`, which guards `started_`, `shutDown_`, `shutDownFinished_` and `shutdownWaiters_`. `enqueue` takes the lock and calls `enqueueLocked`, and it returns false when nothing was queued, so the caller can complete its callback with a status itself. The shutdown queues its own work, `shutDownOnWorkerQueue`, under that same lock. Everything queued before it therefore runs first, and nothing can slip in behind it. Checking the flag inside each operation on the worker queue would only skip the work. The caller would still not learn that nothing happened, and completions would be lost.

User handling moves into `userDidChange`, which runs under the same lock. The first call sets `started_` and queues `initializeWithUser`. Later calls queue `credentialDidChange`. A change that arrives right after the first user is therefore queued behind the start, where before it could race it. Once the client is shutting down, a change is dropped, because the next client starts with the current user anyway. In `clientWithDatabaseInfo` I assert that the provider has set `started_` by the time the listener is registered. Then I run an empty blocking task on the worker queue, so the client has started before it returns. The header comment now says no change of user is handled before that.

For writes, I keep their completions in `unansweredWrites_`, keyed by `nextWriteNumber_`. A shutdown can then answer each one with unavailable. The batch itself stays in the persistence. `persistent_`, set when the LevelDB store opens, probably matters to how that case is worded or handled. `listenToQuery` reports failed-precondition once the client is shut down. A second `shutdownWithCompletion` waits in `shutdownWaiters_` until `shutDownFinished_` is set. The LRU callback in `scheduleLruGarbageCollection` should no longer read `shutDown_` without the lock. That is probably fine if the shutdown cancels `lruCallback_` on the worker queue, but that still needs a look.

The header also needs `<map>`, `<mutex>` and `<cstdint>`. The implementation no longer needs `<future>`.

Tests should pin down several things. A pending write whose client shuts down gets unavailable, and a later client still sends it. A listener added after shutdown gets failed-precondition. Two shutdown calls both complete, and the second only after the first has finished. A user change fired right after the first user is applied after the start. An operation enqueued concurrently with shutdown either runs fully before it or completes with a status, and never runs against released storage.